The info tool only understands VST 2.4 plug-ins. Pointed at any other supported format, it cannot describe it at all. Its text report is also hard to use:

- Parameter columns are a fixed ten characters wide, so long names break the alignment.
- It shows neither each parameter's current value nor which program is selected.
- There is no machine-readable output for scripts.
- It always asks the plug-in for its editor size, which can go wrong when no display is available.

The info report should work for every plug-in format. It should show current values and the selected program, offer JSON output, and skip the editor-size question when that isn't possible.

Today `writeInfoReport` takes a `host::HostedPlugin`, the file path and the entry-point name, and streams text straight to `out`. Every line after the file and entry point reads the `AEffect` record or a VST dispatcher call. Programs come from `record.numPrograms`, parameters from `record.numParams`, and the parameter table pads the name, label and display columns to 10. It always calls `editorRect`. Nothing in it works for a plug-in that is not a VST instance, and it never reports `parameter(index)` or the current program.

I want the report to take the general `host::Instrument` plus a request describing what to do. That request carries the path, whether to emit JSON, and whether asking for the editor size is allowed. The entry-point name can come from the plug-in itself now that `HostedPlugin` offers `entryName()`, so callers no longer pass it. I detect the VST case with a `dynamic_cast`. I would rather not push parameter labels, display strings, automatability and canDo onto the generic interface just for this report, when other formats may have no equivalent. The VST-only header fields go into a separate helper so the common part stays readable.

Because the same data must come out as text or JSON, I gather everything first and only then format it. That data is the header fields as ordered key/value pairs, program names, a parameter record (name, label, display, value, automatable) and the canDo answers. Gathering first also lets me size the parameter columns from the widest name, label and display: the larger of the heading and the longest entry, plus two spaces. The text headings are derived from the keys by capitalising the first letter, except "VST version", which stays as written. They keep the 18-character padding.

For non-VST plug-ins, label and display are empty and automatable defaults to true. The canDo section is left out of the text report entirely and comes out as an empty object in JSON. Program and parameter counts come from the `Instrument`'s `numPrograms()` and `numParameters()`.

Edge cases:
- JSON strings need escaping for quote, backslash and control bytes below 32, plus 127, written as `\u00xx`. Bytes of 128 and above pass through, so valid UTF-8 output depends on `printable()`, which is worth checking.
- Values print with `%.9g` so a float round-trips without noise.
- An empty parameter array must still close cleanly.
- When the editor size is not to be asked, I must not call `editorRect` at all. A plug-in that declares an editor then reports "declared (size not asked: no display)" rather than pretending there is no rectangle.
- The text programs header now also names the current program.

The callers must change. They need to build the request, pass an `Instrument`, stop passing `entryName`, and decide when a display is missing. The option for JSON needs wiring and documenting in the info tool's help. I still need to check which formats the caller can load.

Tests should pin down:
- For a VST plug-in, the JSON parses and contains the header fields, programs, "current program", parameters with numeric values and boolean automatable, and the "can do" object.
- Names containing quotes or control characters come out escaped.
- With size-asking off, the editor field reads the "not asked" wording.
- A non-VST instrument produces no magic, flags or canDo lines in text.
- A long parameter name still leaves the columns aligned.